`qvctl feed` is stricter and less helpful than the other tools. It only accepts options written as a separate word, so `--length=5` or an abbreviated option fails, and a file whose name starts with a dash cannot be given at all. A single unreadable file among several stops the whole run before anything is sent. A folder given by mistake is not rejected. A job the host cancelled is reported as a failure. Feed should parse options the same way as the rest of the command line, send every file it can read while still exiting nonzero, and report cancellation as cancellation.

Today `parseOptions` walks the argument vector by hand. Each option compares the whole word, and a value has to be the next word. Anything else starting with a dash is refused, and every other word becomes a job file that takes the current type, length and cut. So `--type=1`, `--wait=500` and abbreviations are all refused. There is also no way to end the options, so a file named like `-x` can never be fed. `qvctl` itself and `qvspooler` are moving to `getopt_long`, so feed is now the odd one out.

I'll build a small argv (a program name, then the args) and run `getopt_long` over it with long options only. The position of a file among the options matters, because `--cut` applies to the next file only and `--type`/`--length` apply to all later files. That means I can't let getopt permute the arguments. The leading "-" in the optstring makes non-options come back as code 1, in order, so a file keeps whatever was set before it. The ":" makes a missing value come back as ':' rather than printing. With `opterr` at 0, every bad case falls into the default branch and returns false, which gives exit 2 as before. Anything after "--" is left past `optind`, and those words become jobs with the settings that are current at that point. Because `qvctl`'s main has already run getopt, I have to reset `optind` to 0 so glibc reinitialises its state. The strings in `words` outlive `argv`, so the pointers stay valid. A lone "-" is still a non-option and still becomes a job, as the old `a.size() > 1` check allowed. The local `kPcl` constant goes away. The new option enum has `kOptPcl`, and two near-identical names would be confusing, so I'll use `platform::kJobTypePcl` directly.

`readJobs` currently returns false on the first file it cannot open, and `feed` exits 1 before anything is sent. I want it to report each unreadable file with the reason from `strerror(errno)`, drop it from the list, keep reading the rest, and return whether every file was kept. A folder needs its own check. On Linux an ifstream opens a directory without complaint and then reads nothing, so the old code probably sent an empty job. I'll test `std::filesystem::is_directory` with an error_code, so a stat failure cannot throw, and print "it is a folder" in that case.

In `feed`, if nothing is left after reading, it returns 1 before the root is provisioned or the host is started. Otherwise the run goes ahead with `ok` starting from the read result, so a partial run still exits nonzero. Any code that indexes jobs by their position in the original args would need a look, since jobs can now be removed. The too-large branch still returns false on its own path, and I'm not touching it here.

For results, an error of exactly "cancelled" gets its own stderr line, "the job was cancelled". The summary line says "cancelled, " instead of "failed: cancelled, ". It still counts against `ok`.

Tests should cover these cases. `--length=5 --cut=3 a b` should cut only `a`. `--pcl` before one file and `--type auto` before the next should give each file its own type. `-- -name` should feed a file named `-name`. An unknown option, or one missing its value, should exit 2. A missing file among readable ones should still send the others and exit 1. All files missing should exit 1 without creating the root. A folder should produce the folder message. A cancelled job should produce the new wording.